The capture tool only finds its artwork in ./tex, or in DIR/tex when --tex DIR is given. Run from any other directory, or from an installed copy, it cannot find the images unless the user points it at them by hand. --tex also refuses a directory that is itself the artwork folder. The tool should look where the window program would: DIR/tex when that exists, else DIR itself. With no --tex it should try ./tex, then beside the program, then the installed ../share/vexa/tex beside it. When nothing is found it should say so and exit with status 1.

Today load_show picks the texture directory itself. It uses art_dir when build_art has made artwork on the fly, else o.tex_dir plus "/tex", else plain "tex". That last choice is relative to the working directory, so an installed capture binary run from elsewhere cannot find its artwork. A --tex pointing straight at the folder of images fails too, because "/tex" is always appended. The search is the same one the window program needs. I plan to use a shared find_art_dir from art_dir.h, given the raw --tex value and the program name "vexa-capture" (probably for its messages). It returns an empty string when nothing suits. I prefer this to growing the ternary in load_show, because the candidate order (./tex, beside the program, ../share/vexa/tex) should live in one place, not be copied here.

So load_show becomes simpler. It takes the resolved tex_dir and only fills show_setup. main resolves the directory after the artwork step. When o.own_art is set, the built art_dir still wins, as it does now. Otherwise find_art_dir decides. An empty result returns 1 before egl_open. I expect find_art_dir to have already said what it looked for, so main adds no message of its own; that still needs checking in art_dir.h. The early return happens after interrupt_install but before anything is written or any temporary art exists. remove_art still runs only on the built directory, and still right after loading.

Some text outside this function changes with it. The header comment on capture_options.tex_dir should say it holds --tex DIR as given, not a directory "holding tex/". The --tex help row should describe the fallback order. While I'm in the header comment, I'm bringing the bad-options wording up to date: one line saying which option, and a pointer to --help.

Tests should pin down several cases. --tex DIR with DIR/tex present uses DIR/tex. --tex DIR without it uses DIR itself. With no --tex and no ./tex, the directory beside the binary or the installed share path is used. When nothing is found, the exit status is 1 and GL is never opened. Title or line options still use the built artwork and never search.